The table view source file has grown large. It mixes row layout, selection and data-source plumbing with scrolling and finger-dragging behaviour: content offset, inset, content size, scroll-to-row and the touch handlers. That makes it hard to work on either part alone. I want the scrolling and dragging behaviour to live in its own file, sharing the table's per-instance state, so both parts can be read and changed separately. UITableView must keep answering exactly the same selectors with the same behaviour, and its public interface must not change.

The file currently defines Row, Section and TableState in an anonymous namespace, together with everything that uses them. TableState holds the style, data source and delegate, sections, decorations, inset, content size, selection indices and a nested Drag record for touch tracking. The scrolling code reads and writes that state directly: contentOffset, setContentOffset(:animated:), the touch handlers with their kDragThreshold, contentSize, the inset accessors and scrollToRow. It also calls the file-local helpers rowAt and loadIfNeeded. Everything is registered in one ClassBuilder chain in registerTableView.

The trouble is that all of this is private to one translation unit. So I can't just move the scrolling functions out. The state struct and the two helpers have to become visible to a second file. I'll move Row, Section and TableState into a shared header under a detail namespace, with a tableStateOf accessor to replace the local objc::state call. The destructor and forgetSections go with the struct. The local stateOf stays as a thin wrapper, and using-declarations keep the existing code compiling unchanged.

rowAt and loadIfNeeded are used by both halves. I'll take them out of the anonymous namespace into detail and rename them to tableRowAt and loadTableIfNeeded, so they read clearly once they're shared. loadTableIfNeeded calls reloadData, which stays file-local. That is why its definition remains in this file, after reloadData, with the anonymous namespace closed around it and reopened afterwards. Every existing call site switches to the new names.

For registration I could hand the other file a list of method pointers, but letting it add its methods to the builder is simpler. So the builder becomes a named local. The table-specific methods are chained onto it, detail::addTableScrollingMethods(builder) adds the scrolling set, and then build() runs. The new file must register exactly the selectors that are being dropped here. Those are contentOffset, setContentOffset:, setContentOffset:animated:, contentSize, contentInset, setContentInset:, scrollToRowAtIndexPath:atScrollPosition:animated:, the four touch selectors with touchesCancelled mapped to the ended handler, and isDragging. If one is missed, UIView's implementation would probably answer silently, and nothing would fail at compile time.

There are a few edge cases. TableState's default rowHeight uses metrics::kRowHeight, so the header needs whatever declares that, and probably the UIKit types for UIEdgeInsets. The drag code calls std::fabs and std::fmin, so the new file needs <cmath>. setContentOffsetAnimated uses View::animateWithDuration and Ref, so those includes move too. I should check whether this file still needs <algorithm> and <cmath> for its own layout code before pruning includes. selectRow may call scrollToRow for its scroll position. If so, it now has to go through a message send or a shared declaration. That still needs a look.

Since behaviour must be identical, tests should cover the selectors rather than the file layout. A UITableView should still respond to every scrolling and touch selector. contentSize should trigger a load and report the laid-out height. scrollToRow with each position should clamp within the content and honour the inset. A drag shorter than the threshold should leave isDragging NO and the offset unchanged, and a longer drag should move the offset and clamp at both ends. touchesCancelled should reset the drag just as touchesEnded does.